The refresh interval box takes the number a text starts with. A typed "3,0" is therefore read as 3 seconds and quietly accepted, even though the comma groups nothing and the cashier probably meant something else. Properly grouped figures such as "1,000" should still read as a thousand and be capped at the longest interval. Text whose commas do not group digits by three should switch refreshing off, show 0 in the box and tell the cashier why. Any other input should behave as it does today.

Today MainRules::readIntervalBox returns an IntervalInput made of milliseconds, boxText and a boolean warnTooShort. RoomBoard::txtTime_LostFocus shows MainRules::TooShortWarning when that flag is set. The reader takes the leading number of the text. So "10秒" gives 10000, anything over 65 is capped at 65000 with the box showing "65", and anything under 3 other than 0 (including "2.9", "1" and "-4") gives 0, a box of "0" and the too-short warning. Empty text, "0" and "abc" switch refreshing off with no message and leave the box as typed. A comma is neither accepted nor refused on purpose. Where the leading-number reading stops decides what "3,0" becomes, and that is the trouble. Other boxes across the project are being brought to one reading of separators, with "1,100" as a thousand and a hundred and "1,5" refused.

A single boolean can't say which of two warnings applies. A second boolean would work, but then the caller has to pick the text. I'd rather have IntervalInput carry the warning text itself in a QString field named warning, empty when there is nothing to say. txtTime_LostFocus then shows whatever it holds, and a later rule doesn't need another flag. The texts live as constants on MainRules: TooShortWarning already, plus a new MisgroupedWarning. Tests compare against those constants, not literal strings.

On the edge cases, "3,0" is misgrouped, so it gives 0 ms, a box of "0" and MisgroupedWarning. "1,000" groups correctly and reads as 1000 seconds, which is past the longest. It therefore gives 65000 and a box of "65" with no warning, the same as "3600". The empty, non-numeric, in-range, fractional, leading-number and too-short rows must come out exactly as before, now with an empty QString where false used to be. The misgrouping check probably has to run before the too-short check. Otherwise "3,0" read as 3 would pass, or a misgrouped small number would get the wrong message.

Every caller of warnTooShort has to move to warning. RoomBoard is the one I know of, and I still need to search for others. The data-driven test swaps its bool column for a QString column and adds rows for "3,0" and "1,000", pinning milliseconds, boxText and the exact warning text, so that a mix-up between the two messages fails.